A conversion can be reported as failed when it actually succeeded. FFmpeg exits with 0 even after some write failures, so we look for its failure messages in the output. Right now we match those texts anywhere in a line. That means a file or folder whose name contains words like "Error closing file" or "No space left on device" can trigger a false failure when FFmpeg quotes the path in a message. We want write failures recognized only where FFmpeg actually reports them, so that any file name is handled correctly.

At present, ErrorLineWatch::see skips listing lines and lines that start with a space. For every other line, until a failure is recorded, it searches for each entry of kWriteFailures anywhere in the line. On a match it keeps the text after the last carriage return as write_failure_. The substring search is the cause of the problem. FFmpeg quotes output paths in many messages, so a path that merely contains "Error writing trailer" or "No space left on device" looks like a failure. Taking only the piece after the last '\r' also assumes the message is the final piece, which does not have to be true.

Looking at how FFmpeg phrases these messages, the trailer, closing and empty-output messages are where a message begins. "No space left on device" is the text of a system error, which FFmpeg appends after a colon, so it sits at the message's end. I'm splitting the table in two, one set of starts and one of ends, and storing the end form with its leading ": ". That is narrower than the bare text and still fits the appended strerror form. Before matching, the message has to lose its "[name @ 0x...] " prefixes, and there can be more than one. I strip them in a loop that stops if a '[' has no "] " after it. I'm not trying to parse each message's full grammar, since anchoring at the start or end already rules out the quoted-path case. A path could still end with the system-error text, but FFmpeg usually quotes paths before the error.

Progress updates end in '\r', so I walk every carriage-return piece and stop at the first match, rather than trusting only the last piece. Tests should cover these cases:
- an output path whose name contains each of the failure texts, which must no longer be flagged;
- a genuine "Error writing trailer" coming after a progress update on the same line;
- a prefixed "[out#0/mp4 @ ...] ... : No space left on device" line;
- a stray '[' that has no closing bracket.